Making an album is slow because every photo is loaded, scaled and written one after another on the main thread. Photos should be prepared in parallel so a large folder finishes much sooner. A truncated JPEG or PNG must not slip into the album with a grey band or noise on stderr. It should be reported as a picture that is cut short, naming the file, like any other unreadable photo.

Today PictureMaker is documented as main-thread only. saveJpeg writes straight to a path, and AlbumBuilder::writePicture takes a QImage and encodes both the picture and its thumbnail itself, so all the CPU work is tied to the builder's loop. To spread photos over worker threads, I want the heavy steps to be pure functions of one picture. That means loadFitted plus an encode that returns the JPEG bytes of the picture (quality 90) and of its thumbnail (quality 85) as an EncodedPicture. Encoding goes through jpegBytes into a QBuffer, so the builder only writes bytes to files, and the file names and folder handling stay in one place and in order. I won't let workers write files: numbering p0001 onward and skipping failed photos depend on the order, so a renderer should hand back results in input order. Title cards still need the GUI font machinery, so they stay on the main thread, and the header comment should say so.

For truncation, decodeScaled reads the whole file first. I need the bytes anyway, and read errors then carry the file error text. I check for a missing JPEG end marker or PNG IEND chunk before decoding, then decode from a buffer so the format follows the content. Tests should pin down that a cut-short JPEG throws MakerError naming the file, and that parallel output keeps p-numbers in source order.